On the web page, the progress bar for encrypt, decrypt and decrypt-pasted tracks only the final stage of an action, the building of the list. During the earlier work nothing moves: converting the text to GBK, running the cipher and writing the result text. On large inputs the bar sits still for a long time and then fills quickly, which looks like a hang. The bar should cover the engine's whole share of each action, rising steadily from start to finish in proportion to where the time actually goes, so users can tell that work is under way.

Today the page host reports progress only from ProcessEvents. On the first call it takes the work buffer's size as total_, and every kEntriesPerReport entries it calls PageProgress(entries_, total_), which passes both numbers to Module.onProgress. So the page only learns a ratio for the list phase. Everything before the first ProcessEvents call produces no report, whether that is the GBK conversion of the input, the cipher, or writing the result text. From what an encryption costs on megabytes of input, that earlier work is a large share of the time, roughly 40 % for the conversion and 20 % for the cipher and result text.

I want the engine to report a single fraction from 0 to 1 covering its whole part, with the earlier stages given fixed weights. Each action gets two marks. The first is where things stand once its input is ready. The second is where the list phase begins. ProcessEvents then maps the list ratio onto the remaining span, list_from plus (1 − list_from) times entries over total. Fixed weights are crude, but the earlier stages have no natural loop to count inside. Reaching into the converter or the cipher to emit reports would spread page concerns into shared code. The page also does not need two numbers any more, so PageProgress and Module.onProgress take one argument. The page script that defines onProgress has to change to match, and I still need to find it and update it.

The first mark fits naturally in the PageHost constructor. The arguments, including GbkBoxText(...), are evaluated before the body runs, so reporting input_ready there comes right after the conversion. The second mark goes in the write path: when the box written is control::kResultText, I report list_from, since the list work comes next. For encryption the marks are 0.4 and 0.6. Decryption has no text to convert, so its marks are 0 and 0.3. A paste also has its list parsed before the host is built, so its marks are 0.4 and 0.6. I should check that DecryptAction and DecryptPastedAction actually write kResultText before building the list. If one does not, its bar would jump straight from the first mark into the list span. That is probably harmless, but worth knowing.

Edge cases to keep in mind. The division by total_ depends on the work buffer being nonempty when ProcessEvents first runs. That is no different from before, but now the quotient feeds a value the page treats as an absolute fraction, so the page should clamp it. The code line and list box are written after the list and cost next to nothing, so nothing reports exactly 1 from the engine. The page probably sets the bar to full itself when the action returns, and I should confirm that. The error paths return before a host exists and report nothing, as before.

Separately, GbkBoxText currently copies the encoded bytes into a strcrypt::Bytes before widening line feeds. I want to keep the std::string from EncodeToGbk and hand it straight to Text::FromBytes, which saves a full copy of the input on exactly the large texts this work is about. That relies on WidenLineFeeds accepting a std::string, so its signature needs to change with it, along with any other callers.

A test should pin down the sequence of values the page receives for each action. For encryption, the first value is 0.4, the next is 0.6 once the result text is written, and the following values rise within [0.6, 1]. Decryption should start at 0. The values should never decrease, and onProgress should receive one number per call.